In the selling-price markup lesson, the type 3 table choice's wrong answer box is always a dollar amount worked the wrong way. That breaks the agreement between the box's numbers, so a student who checks them can throw out the distractor without really doing the problem. The lesson should also offer distractors that keep the box consistent: the selling price cut to the cent or rounded up instead of rounded to the nearest cent, and a box whose percent is written wrong. These should be weighted so the checkable kind shows up less often. The lesson should also follow the shared type 2 behaviour rather than opting into it.

Right now `TableMistakesOf` returns only the key price and a list of working mistakes for each layout. In layout 1 these are the markup percent taken of cost, the markup added to the selling price, and the cost divided by the percent. In layout 2 they are the markup over the cost percent, and the markup over its percent taken as the cost. Each gives a price that no longer fits the box's other figures. The shared `TableMistakes` now also carries `roundings`, `percentSlips` and three weights, and `TableMistakeChoice` draws among the three kinds by those weights. So this lesson needs to fill them in.

For the roundings I work in cents. I take the amount the price is built from, over its percent: the cost over 100−P in layout 1, the markup over P in layout 2. I cut that to the cent and also take one cent more when it does not come out even. The key is rounded to the nearest cent, so it matches one of these two. The chooser keeps only a rounding whose cents differ from the key, which leaves the other one. When the division is exact, both match the key and there is no rounding distractor.

The percent slips are whole answer sets. In layout 1 it is the markup percent P written as the cost's percent, shown with the markup and the price. In layout 2 it is the printed cost percent 100−P written as the markup's, shown with the cost and the price. Layout 2 also gets the full set `TableSet(p, 100 - P)` that taking the printed percent as the markup percent produces. I build these with `FormatMoneyCents` and `PercentText` so they read exactly like real sets.

Weighting is where I have to choose. A rounding keeps the numbers in agreement and the printed percent, so it is the strongest distractor, and I give it 0.8. When the price does have fractions of a cent, I push the other two kinds down to 0.1 each so the rounding dominates. When it does not, no rounding exists, so working versus slip is split 0.75 to 0.25. A percent slip can be caught by checking the printed percent, so it is never more common than a working mistake. Kinds with zero weight or nothing to offer drop out, and the chooser returns false if every kind is empty.

The `rankFirst = true` entry in `kSellingPrice` has to go. The header comment now describes type 2 as always drawing the key's rank first, and `SetLean` is gone, so the flag probably no longer exists. I should confirm nothing else still sets it. Tests should pin down a few things:
- when the price is not a whole number of cents, the rounding is the neighbouring cent;
- when the division is exact, no rounding is offered;
- the weights come out as 0.8, 0.1 and 0.1, or as 0.75 and 0.25;
- the slip sets have the expected labels and the layout 2 set matches `TableSet` at 100−P.